When a serial cable arrives but its port cannot be opened, for example because on Debian the user is not in the dialout group, the user should see why. They should be told once each time the cable is plugged in, not over and over. The program should keep running, and the cable should work normally once the port opens. Today none of this can be exercised in tests.

The test doubles cannot do this yet. TFakeSocket::Connect always succeeds: it counts the call, stores the info list in ConnectedWith and sets FListen. The factory can make the Kestrel creation fail through KestrelFails, but it has no way to make a serial transport fail when it opens. To test that a port which does not open is reported once per arrival, the fake's Connect has to be able to raise what a real comport raises, such as an EComPort naming the port. So I give TFakeSocket an optional callback, ConnectFails, that receives the list it was asked to open with. Connect calls it first, before it counts the connect or sets listen.

I place the hook on the factory too, as ComportConnectFails, and copy it into every comport the factory makes after that. Two reasons: a test cannot reach the socket before the view-model creates it on plug, and clearing the factory's callback lets a later plug succeed. Sockets made earlier keep their copy. The view-model test should check three things: one message per plug, none on unplug, and that after the failure is cleared a new plug leaves a listening comport. How the view-model catches the error and reports it through OnConnectError still needs a look.